Sending a whole buffer over a sockline costs one system call per 1024-byte piece, so a large mail means hundreds of calls. I want the buffer to go out in far fewer calls. Everything callers rely on must stay as it is: each piece is still a send of its own, and so a record of its own on a socket that keeps records. A failed piece is still reported and does not stop the next one. A timeout still stops the rest, with one deadline for the whole buffer. The header comment should say how sending now works.

Today `sockline_sendbuffer` clears the line and computes one deadline. It then walks the buffer in steps of `kChunk`, handing each piece to `send_until`, which waits for the socket until the deadline and reports a failure. The loop stops once `s->timedout` is set. That is one send per kilobyte. The piece boundaries matter because on a socket that keeps records, each piece arrives as a record of its own.

Gluing the pieces together with one `writev`, or sending bigger pieces, would cut the calls but merge the records. That changes what the peer sees, so neither works. `sendmmsg` keeps one message per piece and hands many of them to the kernel at once. I'll put up to 64 pieces per batch in a fixed array of `mmsghdr`/`iovec` on the stack, each iovec pointing into the buffer. I'll send with `MSG_NOSIGNAL` so a closed peer raises no signal, and include `sys/uio.h` for `iovec`. The loop moves into a helper in an anonymous namespace. The caller keeps its null check and passes `deadline_of(s)` once, so the timeout still covers the whole buffer.

The recovery paths matter most. If `sendmmsg` returns zero or an error (the socket full, or a real failure), I give the first piece of the batch to `send_until`. It waits or reports exactly as before, I move past that piece, and I rebuild the batch. If a message went out only in part, which `msg_len` shows, I send the rest of it through `send_until`. I then stop walking that batch and rebuild from the next piece, because later messages in it may not have been sent. The outer loop still checks `s->timedout`. The last piece stays shorter, since each iovec length is capped at what remains.

The header comment for `sockline_sendbuffer` needs rewording to describe the batching while keeping the same promises. Tests should use a record-keeping socketpair and a buffer larger than one batch, and check the record count and sizes: 1024 bytes each, the last one shorter. They should also check that a full socket with a short timeout stops the sending, and that pending received bytes still survive for `sockline_get`.